A run currently waits on each bus call in turn: the modem listing, NetworkManager's list of connections, and then every read for every modem. Against a slow bus this adds up. I want NetworkManager's listing and the first modem's reads to go out together with the modem listing, so a report costs fewer round trips. Each call must still fail within its bound, and the bound must not stop anything after a run has finished. The tests for a daemon that dies or freezes mid-run must still check a read that really happens after the daemon has gone.

The two mid-run tests, DaemonDyingDuringARunCostsOneFailure and DaemonThatStopsAnsweringTimesOutWithinTheBound, add a single modem and take it with FirstInterface. Then they kill or freeze the daemon and expect GetSubscriberInformation to return kServiceNotActive or kTimeout. That only holds while every read goes out when the report asks for it. Once the first modem's reads leave with the listing, a daemon killed after Interfaces returns may already have answered them. The first modem's subscriber read could then succeed, so the test would pass or fail depending on timing.

I could loosen the expectations and accept either result, but then the tests would no longer show that a dead or frozen daemon costs exactly one failure or times out within the bound. Instead I add a second modem, assert that Interfaces gives S_OK with two entries, and test modems[1]. The second modem's reads are only sent when the report first asks for one, so they have to meet the dead or frozen daemon. I'm relying on index 1 being the modem added second and on its reads not being sent early. The ordering probably follows the daemon's listing, but I still need to confirm both in the session code. A comment above the tests will explain why the second modem is used.

In the freeze test, `modems` is now declared near the top, so the later declaration goes and the final Interfaces call reuses the vector while still expecting kTimeout. Interfaces probably clears its output before filling it, but that needs a look. Beyond this file, the session gets a stoppable watchdog, and the NetworkManager reader takes a listing that has already been started instead of calling ListConnections itself. The tests should show that the bound still applies to reads made later in a run.